Every download pass empties OUTFILE before it starts reading the log and refills it record by record. So if the pass is stopped partway through, by ESC, a write error, a full disk or a failed close, the earlier database is gone and an empty or half-written file remains. The next run then takes the wrong kind of download pass. What is wanted: OUTFILE always holds either the earlier database or the complete new one, and a stopped or failed pass leaves no leftover files beside it.

Today CreateDatabase calls RecordFileCreate straight on RunConfig.OutFile, which empties it before the log is read. FlushPending then writes blocks into that file, and CloseDatabase flushes and closes it. Any RunTimeError on the way (a seek, a failed HostWrite, a short write), or an ESC exit, leaves OUTFILE empty or partial. The existing escape test even pins this down by expecting Q.DB to have size 0 after the pass ends with 86. The cause is that the only copy of the old database gets overwritten in place.

My plan is to write into a work file beside OUTFILE, named OutFile + ".$$$", and rename it over OUTFILE only once it is finished. Another option is to back up OUTFILE first and restore it on failure, but the restore would itself need to succeed at a moment when the disk may be full. A single HostReplace after a HostSync is simpler and leaves no window where OUTFILE is wrong. Every failure path needs to delete the work file before stopping. So I'll route FlushPending's errors through a [[noreturn]] helper that closes and deletes the work file and then calls RunTimeError, passing the caller's source_location so the report still points at the real site. The seek has to change to a version that returns its error, because the current one stops the run itself. In CloseDatabase the sync goes through the same helper. The close and replace failures delete the work file directly, because by then the handle is already closed.

A pass stopped by ESC needs a public DiscardDatabaseWork that closes the work file, deletes it and does nothing when the database isn't open. The ESC path in the pass code probably needs to call it, and I still need to check where that exit is taken. If deleting the work file fails, an empty work file is left behind, and the next CreateDatabase empties it again anyway. The header comments need to describe the work file and the rename. The escape test changes to expect the earlier 43-byte Q.DB and no .$$$ file.

The tests should pin down several things. OUTFILE keeps its earlier bytes after CreateDatabase and after WriteDownloadRecords, and it holds only the new record after CloseDatabase, with the work file gone. Discarding leaves the old bytes, Database.open false, and no work file. For each failure (write error, full disk, sync, rename) the exit code is 5 or 101, OUTFILE still holds the earlier bytes, and no work file remains.